When a large picture is opened, the window does not respond until the whole picture has decoded. It shows nothing, cannot be moved or closed, and ignores input while the decode runs. The application should put the window up at once, show a notice saying which file it is waiting for, and keep answering input. The picture should appear when it is ready, and failures should be reported as they are today. Code that opens views directly, such as tests, should still be able to get the picture immediately and synchronously.

Today OnInitialUpdate calls Picture::Load on the GUI thread, with a fit width taken from the window's width in device pixels. On a null result it sets m_notice from PictureNotice::Text and redraws. On success it goes on to set up the image and the map. All of that blocks the event loop for as long as the decode takes. An empty path already gets special handling through a null image, but the test for it is spread over two places, so I will make it an early return that only redraws.

I will split the "picture arrived" half into PictureOpened. It clears the notice, takes ownership of the picture, and then either shows the failure notice or carries on with what OnInitialUpdate does now. The synchronous path and the background path then share that code. For the background path, PictureOpening::Start runs the load on a worker and calls back with the picture and the failure. While the view waits, it holds the opening in m_opening and paints a loading notice. The callback resets m_opening before calling PictureOpened, so IsOpening is false by the time the map loads. If Start returns null, I fall back to loading synchronously instead of leaving the view blank.

I will not make the background path the only one. A static SetOpenInBackground switch, set to true in main, leaves the default synchronous, so existing tests that expect the picture right after OnInitialUpdate keep working. Picture::Load gains a cancel flag so an abandoned opening can stop decoding early. The capture of `this` in the callback needs a check: destroying the view destroys m_opening, and that must stop the callback from running. Tests should cover three things: that IsOpening and the loading text show until the picture arrives, that a failure is reported afterwards, and that closing the view mid-decode is harmless.